The ReportsWindow test fixture's SetUp builds its question bank through a named local BankContent variable whose fields are filled one at a time. That makes the setup wordier than it needs to be. It should describe the same bank, with the same domain and question, in one compact expression passed straight to makeBank, so the fixture is easier to read.

Right now SetUp declares a local BankContent, assigns its domains and questions members, then passes it to makeBank along with the program and file name. The local is used only once, so it adds lines without adding meaning. I can pass a braced initializer directly as the third argument. That only works if BankContent is an aggregate with domains declared before questions, and if makeBank takes it by value or const reference. Both probably hold, but I still need to check the struct's declaration.

A designated-initializer form would be clearer than a positional one, but it depends on the language standard the project builds with. I'll stay with plain positional braces, which match how the fields were assigned before. The data stays identical: domain "1" named "Météorologie", and one question with the same arguments as before. That way the later store calls and the tests that depend on the bank don't change. The existing tests passing unchanged is the check that the setup is equivalent.